Every time a square's occupant changes, the engine updates slider mobility by scanning all eight lines through that square. It does this whenever any bishop, rook or queen stands within reach of the square on any of those lines. A rook on a diagonal or a bishop on the same rank is enough to start the full scan, even though that piece cannot be affected. This happens on every move, so it is wasted time in search. The incremental update should look only where a nearby slider actually moves, and the mobility totals must stay exactly the same.

Today `AdjustLinesThrough` tests one table, `Near`, against one set, `sliderSquares_`. `Near` holds the squares within `MobilityReach` steps of the cell along all eight lines. `sliderSquares_` marks every bishop, rook and queen of both sides. If the two sets share a square, the loop walks all eight `KingSteps` directions. The filter does not tell piece kinds apart. A rook diagonally next to the changed cell forces the diagonal scans too, although a rook's mobility can never depend on that diagonal, and the same goes for a bishop on the cell's rank or file. On a crowded board this starts many scans that cannot change anything.

I want to split both the table and the set in two. `DiagonallyNear` covers only the diagonals, with |dx| == |dy| up to `MobilityReach`. `StraightNear` covers only the rank and file, where exactly one of dx and dy is zero. On the piece side, `diagonalSliders_` holds bishops and queens, and `straightSliders_` holds rooks and queens. Each check then picks a range of directions. This depends on `KingSteps` listing the four diagonal steps first and the four straight steps after them. I need to confirm that ordering before relying on `first = diagonal ? 0 : 4` and `last = straight ? 8 : 4`. When neither check hits, the range is 4 to 4 and the loop does nothing, so the early return is no longer needed. I considered one set per direction, but that costs more bookkeeping on every lift and place. Checking each slider's kind inside the loop would still pay for the scan. Two sets match the two halves of `KingSteps` cleanly.

Keeping the sets current needs one helper, `MarkSlider`, called from `Lift` and `Place` in place of the single `MarkSquare` call. It marks the diagonal set unless the piece is a rook and the straight set unless it is a bishop, so a queen lands in both. This assumes `IsSlider` admits only bishops, rooks and queens, which is worth a look. The header also needs the new declaration, with the two members replacing `sliderSquares_`.

A test should play or unmake many moves and compare `mobility_` for both sides against a recount from scratch with `SliderMobility`. It should include positions where only a rook sits on a diagonal of a changed cell, only a bishop sits on its rank or file, and a queen covers both.